Looking up an attachment's content ID opens the message's attachment table once for the lookup and then again just to learn how many attachments there are. That is wasted work on every call, and the two tables could disagree. The lookup should use one table, and the counting rule should stay the same: a message whose PR_HASATTACH flag is missing or false counts as having no attachments, whatever its table holds. The plain attachment count and the content-ID lookup must keep agreeing on that rule.

Today `CMAPIItem::GetAttachmentCount` reads PR_HASATTACH and returns 0 unless the value comes back with S_OK, carries the right tag and is true. Only then does it open an `AttachmentTable` and call `GetRowCount` on the raw table. `GetAttachmentCID` opens its own `AttachmentTable`, then calls `GetAttachmentCount()` for its bounds check. That re-reads the flag and opens a second table on the same message. The second open is the waste I want to drop, and it also means the bound and the rows actually queried come from different table objects.

I'll pull the flag test into a small local helper so both callers share the exact same rule. I'll count rows through the table object the caller already holds, using the row-count accessor that `AttachmentTable` now provides. That accessor returns 0 when there is no table or the call fails, which matches the old fallback. The count then reads as "flag is set and the table opens, then the row count", with the flag tested first so a flagless message still never opens a table. In `GetAttachmentCID` the table is opened first, as before, and the bound becomes the flag result combined with that same table's row count. I keep the flag gate rather than trusting the table alone, because callers depend on the flag-driven zero. `StoreStringTag` now lives in the string-mode header, so this file needs that include for the content-ID column tag.

Tests should cover these cases:
- The flag is false but the table has rows: the count is 0 and the CID lookup returns FALSE for index 0.
- The flag is true with N rows: the count is N, index N−1 is accepted, and indices N and −1 are rejected.
- The flag cannot be read: this behaves as no attachments.